Generating the site is fragile today. A missing media file stops the run at that day and leaves a half-built site: some days are copied, the rest are dropped, and the previous site is gone. A full disk or a stop part-way through does the same. The published files come out readable by their owner only, so a web server running as another user cannot serve them. A FIFO given as a media can hang the run. Days outside 1–31 in a hand-edited project are handled inconsistently. Generation should only ever produce a complete new site. On any failure it should leave the old site untouched and say which day or path failed and why. The output should be world-readable. It should also refuse to overwrite an output directory that has another file system mounted inside it.

Right now `generer` writes straight into the output directory and walks the days in order. When it hits a day whose file cannot be read (absent, empty path, a directory), it returns 5. Whatever it has copied by then stays behind. The current test, `mediaManquantArreteAuJour`, pins exactly this behaviour: days 1 and 2 are in `data/` and in `calendrier.js`, while days 5 and 9 are missing. The same test file also asserts mode 0600 on every file copied from the resources, and 0600 for a recursive copy. That is why a site dropped into a web root is unreadable to the server.

The root cause is that the live site and the work in progress are the same directory. I want to build the new site in a separate work area next to the output. The old tree should be replaced only once everything has been written. On any failure the work area is removed, so nothing is left in the output directory. The other way would be to check every media up front and keep writing in place. That does not cover a disk filling up half-way through a 3 MB video, a file-size limit, or the user pressing stop. Building elsewhere and swapping at the end covers all of these. I still want an up-front check, because the window can then refuse before the directory chooser even opens. That is why `mediasIntrouvables` needs to return the unreadable days.

Media reading has to treat anything that is not a regular file as missing. A FIFO in particular must not block `open` or the copy. I plan to use raw descriptors so that I can open without blocking and check the file type with `fstat`. That same path gives me the errno, so the error details can carry the system's own words, "No space left on device" or "File too large", along with the day number and the path. Size calculation must count a FIFO as 0 too.

Permissions: the copy should create files as 0666 less the umask, always keeping owner read and write. The work directory and its contents should end up 0755 and 0644 under a 022 umask, even when the source photo is 0600. Days below 1 or above 31 stay in the calendar but are neither published nor counted in the size total. They are also not reported as missing, and a Message day never counts as a missing file. Finally, an output directory that has a mount point somewhere beneath it should be rejected by `estRepertoireSortieInterdit`. Both `generer` and `resetRepertoire` should then return 4, leaving the mounted content alone.

The tests need to check all of this. A missing media (including a FIFO) leaves `arborescence(sortie)` equal to the earlier successful site. No work directories may remain, which needs a `chantiersRestants` helper. The details must name "Day 5" and the url. A failure part-way through is exercised with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`), with a 2 MB tmpfs, and with a stop through a `genererInterrompu` helper that expects `GENERATION_INTERROMPUE`. The mount cases skip when not root.

The window-side tests also need updating. The missing-media row in the generation command test now expects a refusal before the chooser and a warning that lists the day. The success message box gains an Open button, and the erase question defaults to No. Those tests and the save-error tests probably also need a look, so that the informative text includes the path and the reason.